Dropping a catalog entry on the project window is decided entirely inside the Qt edit-command handler. The rules for what a drop does (add an adapter, add a module after the one it lands on, refuse with a message, or ignore it) therefore cannot be unit-tested without a GUI. I want that decision moved into the testable project-editing layer, with the behaviour unchanged.

Right now EditCommands::DropCatalogEntry works everything out itself. It looks up the def in the catalog, takes EditCommandsEnabled with the widget's focus state, checks AdapterOfferedFor for "NA" drops, and builds the refusal text from guitext::kDropOtherBusType. It then runs the dialog or shows the message from that same spot, so none of these rules can be checked in a plain test. I'll declare a pure judge function next to ModulesForAdapter in this header. It returns an action (Ignore, Refuse, AddAdapter, AddModule) along with the project, adapter, defs, refusal text and the index to insert after. The GUI then only switches on the action.

A few edge cases to handle. A module is accepted only if some ModuleGroup from ModulesForAdapter contains it. A drop on the adapter itself gives after = -1, and a drop on a module gives that module's index. A null target, an unknown id, an unknown kind or a monitoring project all give Ignore, while an IO id dropped where it isn't offered gives Refuse. The refusal texts have to come from the project's own messages rather than the GUI's. The judge passes focused = true, which probably still needs a look against the old use of focused_(). A table test should cover each branch.